Palisor only works as a portable copy today. It treats the folder it runs from as home, so its settings file, its data folder and the manual shortcut all sit beside the program or in the working folder. That rules out a normal system install, where the program lives in a read-only bin folder. An installed copy should keep the database and the INI file in the user's XDG data and config folders, and read shared files such as the schema and the manual from share/palisor beside bin. A copy with a data folder beside it should go on working portably, as it does now.

Right now main calls EnterExecutableFolder and then works with paths relative to that folder: the data lock takes "data", IniPath is applicationDirPath plus "/Palisor.INI", and the manual shortcut is resolved against QDir::current(). The whole program assumes it owns the folder it was started from. That holds for an unpacked archive but fails once the binary is in a prefix like /usr/bin. So I need one place that decides, from the executable's folder, where everything lives. Code that needs a path should ask that place rather than build one itself.

The rule that decides the mode is whether a "data" folder sits beside the program. If it does, the copy is portable: the data folder is bin/data, the INI is bin/Palisor.INI and the manual shortcut is bin/manual.url, which is the current layout. If it does not, the copy is installed. Data then goes to $XDG_DATA_HOME/palisor, the INI to $XDG_CONFIG_HOME/palisor/Palisor.INI, and the schema and manual are read from prefix/share/palisor. The marker has to be something a user can see and create, because an existing portable setup already has that folder, so existing users need to do nothing. I could key on whether bin is writable or on an environment flag, but either would silently move an existing user's data. I'll compute the result once in main, store it with SetProgramPlaces, and have the form read ProgramPlaces() for IniPath and miManualClick.

On the test side, the process tests copy the binary into a fresh temporary folder. Without a data folder those copies would now count as installed and would write into the real user's XDG folders. So the fixture has to create "data" beside its private copy so that it stays portable. The check in SecondCopyOnlyShowsTheMessage has to change too: the bin folder will list "data" and "palisor", and I should also assert that data stays empty, because the second copy must still create nothing.

For the places logic I want a direct unit test that calls FindPlaces on a temporary prefix/bin. It should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and restore both afterwards, so the suite does not leak environment changes into other tests. It first checks the installed result: the installed flag, dataFolder, iniFile, schemaFile() and manualShortcut() under share/palisor. It then creates bin/data and checks the portable result against paths beside bin. I should restore the environment before the assertions, so a failed assertion does not leave it changed for later tests. It needs the new places header included.

The installed path also needs more than paths. The user's data folder may not exist yet, so it must be prepared, and on first start there is no database. The schema-based creation step will handle that. It must never overwrite an existing PALISOR.GDB or a lone PALISOR.BKP. The portable branch keeps calling EnterExecutableFolder, so relative addressing stays as it is there. The data lock should take places.dataFolder instead of the literal "data", because in an installed copy it is an absolute path elsewhere.

One edge case is the comparison of expected paths. QTemporaryDir may hand back a path through a symlink, so the test should build its expectations from the same prefix.path() and home.path() strings it passes in, not from canonical paths. Otherwise the comparisons could fail on some systems.